The pause search still decodes every stretch it wants to judge, even where the Layer III side information already proves the audio is too quiet to matter. Talks with long quiet pauses therefore decode a large share of their frames just to confirm silence. The search should skip decoding windows whose loudness can be bounded below the threshold from each frame's headers alone. The bound must never understate a whole decode's level, across all Layer III rates, modes and versions, damage included. Layer II streams should stay unbounded. Pauses found must match a whole decode's for any threshold the search still covers.

Today the survey keeps, for each frame, its offset, size, sample count, rate, a peak gain and whether it is a silent Layer III frame that codes no bits. The measuring pass uses that in two ways. Silent blocks are taken as measured, and the peak gain guides a first guess at which blocks are quiet. Every other block it wants is decoded. A frame that codes quiet but nonzero audio still has to be decoded before its windows count as quiet. That is why the talk fixture at -45 dB and 800 ms is allowed to decode up to 0.55 of its frames.

The side information can do better. From the global gain and scale data of each granule, an upper bound on that granule's energy can be worked out without touching the Huffman data. So I plan to have the survey keep a per-granule energy bound and start sample, and to turn those into a bound in dB for each level window. A new step, TakeBoundedBlocks, runs after the silent blocks. It marks as measured any still-passed block whose every window is bounded under the quiet threshold. Each of its windows that no silence measured gets the bound as its level. I also keep the highest bound so used and return it with the scan as HighestBoundDb. Simply lowering the first guess would still decode those blocks. Treating the bound as the real level would make later, stricter thresholds wrong.

That second point is where care is needed. A window filled from a bound has a level at or above its true level. So a search at a threshold at or below the highest bound used could misjudge it. The session side has to report such settings as not covered and search again. Its own test should check that a covered setting gives the same parts as a fresh search at that setting, and that -95 dB is not covered.

There are several edge cases. MPEG-2 and 2.5 have one granule per frame, MPEG-1 two. Frames from a chance sync inside damage may have another layer, rate or channel count. Those must still advance the sample count by their length but carry no bound, so they can never be taken as quiet. Layer II has no such side information, so every bound there has to come out infinite. The bit reservoir and joint stereo must not let a bound fall below what the decoder produces. The loud-noise and damaged fixtures are there to catch any case where the bound's arithmetic is too tight.

In this test file I add a LevelBounds test. It surveys each fixture, computes the bounds and compares them window by window with WholeDecodeLevels. No window may decode louder than its bound, and the bound counts must match the whole decode's window count. The bounds must also be tight enough to be useful: for the talk, damaged talk, loud/quiet and tone fixtures, at least a set share of windows should be bounded under -45 dB. Layer II must give only infinite bounds.

The MeasureLevels test needs adjusting to match. A window now counts as measured if it equals the whole decode, or if it was filled from a bound. That means it is at most HighestBoundDb, under the case's threshold, and not below the whole decode's level. The FindPauses equality only holds for settings whose threshold is above the highest bound, so the check gets that guard. The -12 dB variant may fall outside it. Finally, the talk at -45 dB and 800 ms should now decode no more than 0.3 of its frames. That cap pins down that the bounds actually save work.